When an appointment's edit window is left open while other windows change things, saving it writes back the appointment exactly as the form read it at opening. A link that deleting an item removed in the meantime comes back, back-links are moved from stale items, and the index entry is moved from the name as it was at opening. A file that could not be read at opening gets overwritten with the form's empty fields, and a linked item that cannot be written does not stop the save. Saving should merge with the file as it is now, refuse unreadable or deleted appointments, and undo everything on any write failure.

Today the edit form hands AppointmentSave::save() the appointment record it read at opening, a `before` list built from the four link lists it held then, the opened entry, the old name and a moved entry. save() treats `before` as the truth: it takes the path out of those items' back-links, puts it into the ones the record links, and writes the whole record. The appointment file is not read again at save time. So if a DeleteWid removes a symptom while the form is open and cleans the link out of the appointment file, saving puts that link back. The form also ignores whether XAppointment::read() succeeded, and the header comment on save() only covers the appointment file or the index failing to be written, not a linked item's back-link failing.

I want the same approach the generic saveEditedItem() now takes for the other item types: read a fresh record at save time, refuse through mayRewrite() when the form opened on an unreadable file or the item is gone, and take everything the form does not own from the file as it is now. For links the form does own, I apply its net edit as a delta: links present at opening but missing now were removed by the form, links present now but not at opening were added, and I apply those to the file's current lists. A link the clean-up removed stays removed, because the form never "added" it. Back-links then move from what the file links now to what it will link, and the index entry moves from the name the file holds now, keeping the date from `edited`.

Reading the file in the caller and keeping one save() was the alternative, but new and edited appointments then need different rules, so I split it into saveNew() and saveEdited(), bundle the four lists into a Links struct with linksOf(), and drop the four-list linkedItems() overload. The edit form keeps `readWhole` from its read and passes its opening links. A back-link write failure must now be told through refuseBackLink() and roll every file back, the new file removed for saveNew().

Tests should pin down that a linked symptom too large to write under a FileSizeLimit fails the save, whether its back-link is being taken or given, with the message "The appointment was not saved: an item it links could not be written.", the folder snapshot unchanged and the form still open; and that a link dropped in the form plus one removed by a deletion meanwhile both stay gone while the kept drug link remains.